Right now the shop's shared runs database can only be named by a start-up option. The Options dialog has no place to see, set or clear it. A bench user should be able to enter the address there, check that it connects, and have it saved when they press Accept.

Today Program::openOptions builds an OptionsForm and shows it, and that form only covers its own fixed settings. The own settings now keep a ShopDatabase/Address value, and the run history link falls back to that value when --runs-db is not given. Nothing in the UI lets anyone change it. OptionsForm is getting addGroup, which places a box above the Accept / Cancel row and runs a callback when Accept applies the form. So I build a ShopDatabaseBox in openOptions. I seed it with own.shopDatabase() and hand it history::probeShop so it can test the address. On accept the callback calls own.setShopDatabase(shop->address()). I keep the box out of OptionsForm itself because the form should not need to know about history code.

The callback only runs from Command1_Click, so Cancel leaves the stored address alone. Both the box and the callback are owned by the dialog, which deletes itself on close, so the captured shop pointer is valid whenever the callback runs. The saved address is probably not used by the running shop forwarding until the next start, because startShop runs once. I need to check whether the box should say so. A test should pin down three things: Accept writes the trimmed address, Cancel writes nothing, and an empty field clears the setting.